When the reminder service gets a stop signal (SIGTERM) right after a message goes out, the mark recording that it was sent can fail because it inherits the cancelled context. The next start then sends the same reminder, snooze notice or news again. Once something has gone out, its mark should still be written despite a stop in progress, but it must not hang forever either.

Right now every call that records what has already gone out takes the same ctx as the pass. That covers AnotarEnviado after sending with buttons, MarcarPospuesto and Soltar in the queue release, and the marks in Latir, Dormir and Avisar. That ctx carries the stop token. If the stop arrives between the send and the mark, the write is cut off or fails. The message has left Telegram but the database never learns it, and the next run repeats it. Checking the token before the mark would not help, because the send has already happened. What works is marking with a context that ignores the stop. I want it to have its own deadline, Ctx::Fondo() with a 10-second timeout, so a stuck database does not block shutdown forever. I will put this in a shared function declared next to TextoVentana and use it at every mark site in every file of the Recordador, not only this one.

The sends and reads stay on the normal ctx, so the stop still prevents new sends. A test should wrap the real messenger so it fires request_stop right after sending. Then it should check that recordado_en is set and that a later Latir on another instance sends nothing new.